The scoped-ownership helpers for Spectrine engine handles cover only strings and profiles. Code that works with display profile parameters, display profile objects, editable ICC profiles, name–value maps, colours, CxF3 streams or engine charts has to release each handle by hand. An early return or failed check then leaks the handle or skips its release. This matters more now that editable and display profile code is being exercised. Every one of these handle kinds should have the same automatic, single release on scope exit that strings and profiles already get, charts included.

Right now the header defines a `Resource<Tag, Handle>` template. Each tag struct supplies a static `Release`. Only two aliases use it: `UniString` and `Profile`. Anything else returned by the engine is an unmanaged handle. Callers of the editable and display profile APIs would have to pair each acquisition with the matching `KV...Release` call on every path, and that is easy to get wrong once error returns pile up.

For most of the missing kinds, the cheapest fix follows the existing pattern. I add a tag per handle type that forwards to its engine release function, then alias `Resource` with it. That covers display params, display profile objects, editable ICC profiles, name–value maps and colours. CxF3 streams have no plain release, so the tag calls `KVCxf3CloseStream(handle, nullptr)`. I'm assuming the second argument is optional and that passing null is acceptable when closing on cleanup. That needs a check against the engine's declaration.

Charts don't fit the template. `KVReleaseChart` takes the colour array and its count, but `Resource` carries only one handle. So charts need a small dedicated class. It holds the pointer and the count, is non-copyable, and releases in its destructor through `Reset`. `Reset` must not free the array when handed the same pointer back. Otherwise a caller re-seating the same chart would be left holding freed memory. When the pointer is the same, only the count is updated. A default-constructed chart holds nothing, and `Reset` with no arguments releases and empties it. Because copying is deleted and no move is declared, the chart isn't movable. Callers have to construct it in place or call `Reset`.

Callers then switch to these wrappers, and the test code picks up the editable and display profile headers. A test should check that each wrapper calls its release exactly once on destruction. It should also check that a stream is closed, that a chart resets to the same array without freeing it, and that resetting to a new array releases the old one with the old count.